Both the TRLE bitmap font and the TTF font renderer build each glyph's textured quad by hand, with six vertex pushes and six UV pushes. They do not even agree on how the quad is split into triangles. I want one shared way to emit a glyph quad from its corners and UV corners, so both fonts stay consistent and easier to maintain.

Today FontTRLE::writeChar computes left, right, top and bottom plus uLeft, uRight, vTop and vBottom from the glyph table, then pushes six vertices and six matching UVs. Those form the triangles (left,bottom),(left,top),(right,bottom) and (right,top),(right,bottom),(left,top), splitting the quad along the top-left to bottom-right diagonal. FontTTF::drawTextInternal does the same job from the stb-style quad q, but uses the other diagonal: (left,bottom),(left,top),(right,top) and (right,bottom),(left,bottom),(right,top). I will add a small helper header, system/GlyphQuad.h, with appendGlyphQuad. It takes the top-left and bottom-right positions and the matching UV corners, and both call sites will use it. Passing corners rather than six points keeps each caller down to its own coordinate math.

The covered area is the same either way. Still, at least one font ends up with a different triangle split and possibly different winding. That is probably harmless if face culling is off for 2D text, but it needs a check. For TTF, the top-left UV is (s0,t0) and the bottom-right is (s1,t1), which matches the old pairing. A test should check that the helper appends exactly six vertices and six UVs, that every position is paired with its own UV corner, and that the two triangles cover the full rectangle without gaps.